The project manager's diagnostic output goes through plain qDebug. That covers project settings creation, XML reading and writing, project open and close, and resource copying. None of it can be filtered, so it gets mixed into the console stream with every other module's messages and there is no way to turn it off. We want these messages to belong to a named project-manager logging category that can be enabled or silenced on its own through Qt's usual logging rules. Other modules should get the same treatment. The message text stays as it is.

Today the project settings class logs through unqualified qDebug calls. This happens in its constructor, at the start and end of readXmlFile, when the XML reader reports an error (line and column), and in writeXmlFile with the key count. The file includes QDebug only for these calls. These messages all come out under the default category, so there is no way to tell project settings noise apart from messages from the redo/undo manager, the application, or the utilities. I want every message in this module routed through a single category, lcProjectManager, declared in a small projectmanagerlog header. Other modules get their own categories the same way, such as lcRedoUndoManager, lcApp and lcUtilsModule.

The choice is between adding QLoggingCategory declarations in each file and sharing one header per module. I go with one header per module. Then the project manager's private implementation, the resource copying code, the public ProjectManager and this settings file all use the same category object, and a single rule can control the whole module. Each qDebug becomes qCDebug(lcProjectManager) with the stream operands unchanged, so the output text stays the same. That includes the "Cant read config" message built with QStringLiteral and arg. Once the QDebug include has no remaining user, I drop it. The header probably brings in QLoggingCategory, which still provides the streaming. The multi-line error message only needs reindenting.

One thing to watch: qCDebug does not evaluate its arguments when the category is disabled. Nothing here has side effects in the logged expressions, since map.size() and the reader accessors are read-only, so that is fine. A test should check that with the project-manager debug rule turned off, reading a malformed settings file still returns false and logs nothing. With the rule on, the same messages should appear under the new category name.